Loading a mesh or animated mesh under a parent checks for a freed parent with its own local rule, separate from the rule entities already use for optional arguments. The two can drift apart. A freed parent should be refused by the one shared check, with the same error as everywhere else.

Today LoadMesh and LoadAnimMesh call a file-local RequireLiveParent. It accepts a null parent and otherwise requires parent->exists and parent->instance, raising kNullObjectError under the function name. TEntity::LiveOrNull already states this rule for optional arguments: null passes, a freed entity is the null-object error of the function. So the loader keeps a second copy of it. The only reason for the copy is that LiveOrNull and Live are protected. I will make them public next to the other public API members, keep Self and the constructor protected, and drop the local helper. I would rather not add another wrapper or a friend declaration. The returned Entity* is not needed here, so the call is made only for its check.

The check must still run before LoadThroughChain, so a freed parent leaves no half-built model behind. I should confirm that LiveOrNull's test for a freed entity matches the exists/instance condition it replaces. Tests should cover three cases for both functions: a null parent loads at root, a live parent works, and a freed parent raises the null-object error naming LoadMesh or LoadAnimMesh before any reader runs.